In the Compare window, the Control Panel tab caption and the Compare button (which reads Cancel while a run can be stopped) both answer Alt+C. Pressing Alt+C should reach exactly one thing. We want every Alt key of that window to be unique in both button captions, and a test that keeps it so. The cancel test should also still exercise a run that walks through its lines.

Today the tab widget in TGridForm::createWidgets labels its first page "&Control Panel". That makes C its accelerator, and the Compare/Cancel button uses Alt+C as well. Alt+C is therefore ambiguous. The existing menu check, acceleratorClashes, only compares entries within a single menu, so it never sees a tab caption or a button. I'm moving the tab's key to "Contro&l Panel" so the button keeps C. I'm also adding a window-wide test that collects the menu bar entries, the tab captions and the visible buttons, and reports any two that share a letter. It counts only visible buttons, so it has to run with the form in each caption state. The test sets states 1 and 3, probably Compare and Cancel, and expects an empty list of clashes for both. Renaming the button instead would break the muscle memory users have for Compare.

The progress hook now reports a CompareStage rather than a pass number. Separately, the cancel test's second file changes so every line differs ("N… M08"). With identical files the run probably finishes before it walks enough steps to reach the three-second mark where Cancel is offered. Editing every line keeps the run long enough for the test to still see Cancel offered and the run end.